Exporting a chart picture with a size the chosen format cannot hold is not refused before anything is written. That covers a negative width or height in any format, and a side over 65535 for GIF. The export should stop with a message naming the bad size, whether saving to a file or to a stream, and no file should be left behind.

Each export format takes Width and Height from its caller and then saves through SaveToFile or SaveToStream. The formats probably check the size only loosely or not at all. A negative side would then reach the bitmap and encoder code, and a GIF side beyond 65535 cannot be written because that format stores each side in 16 bits. I want one check per format that runs before any file is created. The error should be an Exception whose message carries the size as typed, like "-5 x 100". For a GIF side beyond 65535 it should instead say the side limit, "65535 a side". I will put the check in a path both saves go through, so that SaveToFile never opens the target first.

The test walks ExportFormats() by index. Case 3 is taken to be GIF, which I still need to confirm against the list order. Each case sets negative sides on one or both axes, plus 65536 wide for GIF, and then checks four things: SaveToFile throws, the message contains the expected text, no file exists afterwards, and SaveToStream into a TMemoryStream throws as well. Zero-sized exports I leave as they are for now.